The animated background's particles are expensive to draw. Every frame, each particle's circle goes through QPainter's antialiased ellipse path, both when the particle layer paints onto the window and when the backdrop composes its band of rows. That rasterisation is the costliest part of a frame, even though a drifting particle looks the same from frame to frame apart from where it sits. The particles should keep looking like the painter's own antialiased circles, at scale 1 and scale 2 and when cut by the canvas edges, but each frame should cost far less to draw.

Today ParticlePainter::paint saves the painter, turns on antialiasing, clears the pen and calls the static paintOne for every particle. paintOne sets an alpha-adjusted brush and draws an ellipse at (p.x·width, p.y·height) with the particle's radius. AnimatedBackground::composeInto does the same work onto band_. It opens its own QPainter, translates by -top, clips to the band, and calls paintOne for every particle whose reach meets the band. Either way, each particle runs a full path rasterisation every frame. That rasterisation is the cost, and the circle it produces barely changes.

The circle only changes with the sub-pixel offset of its centre, and with radius, opacity, colour and scale. So I snap the centre to a grid of kParticlePhases steps per device pixel. With 8 steps the centre moves at most half a step, 1/16 of a pixel. I then paint all 64 phases once, into one image split into cells, each cell side = 2·ceil(radius·dpr)+1 device pixels. Each frame, a particle's cell is copied to a whole device pixel. Blitting by whole pixels leaves the rasterised pixels as they are, so the result matches what the painter would draw at the snapped centre. I rejected keeping a single cached image and drawing it at fractional offsets, because resampling would blur the circle and break that match.

The cache, one Phases per particle, is keyed on radius, opacity, colour.rgba() and dpr. When any of these changes, or the image is null, it is rebuilt. Because of that cache, paint and image can no longer be const. The cells image is given the canvas's devicePixelRatio and drawn in units, centre/dpr with the radius in units, so the painter scales the circle exactly as it would on the canvas. placeParticle rounds to grid steps with qRound64 and splits steps into a pixel and a phase by floor division. That division has to handle negative steps, because particles can sit just past the canvas's left or top edge, and plain integer division would truncate toward zero and pick the wrong pixel. The cell's top-left is that pixel minus pad. For the painted circle to land where the canvas would put it, the cell's centre pixel index has to line up with the device pixel. I draw the centre at x·side + pad + x/kParticlePhases, which does that.

In paint I use painter.device()->devicePixelRatioF(), falling back to 1, and drawImage at at/dpr with the cell as source rectangle. reach now reports the image's own rectangle at scale 1, so it stays consistent with what actually gets drawn. It no longer carries the old two-pixel margin guess.

composeInto changes more. Instead of a QPainter on band_, I gather each particle's ParticleImage at dpr 1 into a small QVarLengthArray before the band loop. For each band I intersect each sprite's rectangle with the band and blend row by row with the existing sourceOverInto, reading from the cell's scanlines at the right offset. Both images are premultiplied ARGB32, so source-over of cell pixels matches what drawImage does. The clipped intersection handles sprites hanging off the band or the canvas. Any caller that used paintOne, or relied on paint being const, needs a look. The header also needs the public kParticlePhases and the ParticleImage type.

A test should draw random particles, including ones positioned slightly outside the canvas, at dpr 1 and 2. It should compare QPainter's ellipse drawn at the grid-snapped centre with ParticlePainter::paint, and require a largest pixel difference of exactly zero. That pins the phase arithmetic, the negative-coordinate floor, the padding, and the dpr handling all at once.